The threads test that checks callbacks run on the spin thread one at a time subscribes with default options, while the peers publish with keep_all. Default history may replace queued samples, so the test can lose messages and flake. The subscriptions should keep every sample.

Right now the test CallbacksRunOnTheSpinThreadOneAtATime subscribes to "/left" and "/right" with default subscription options ({}). The callback tracks concurrency with the inside counter and pushes into done for each sample. The peer processes publish 50 messages each with "--qos keep_all". The subscriber side, though, uses whatever history the defaults give, probably keep-last with a small depth. While a callback is busy, newer samples can overwrite queued ones. Then fewer than the expected number reach done, and the test hangs or fails for reasons unrelated to threading.

I'll build one ros2::SubscriptionOptions with qos.history set to ros2::Qos::History::kKeepAll and pass it to both subscriptions, with a comment explaining why. That seems better than raising a depth, because any finite depth could still drop samples under load. The test still pins down that every callback runs on spin_id and that no two callbacks overlap. The other change, which moves RemoveNode ahead of endpoint teardown in Node::Close, is a separate fix, and this test doesn't depend on it.